The server-agent test fixture fixes every driver setting in its setup: keep-alive effectively off, a fixed trap port, a fixed connect limit. A suite that needs something different, such as keep-alive turned on, has to copy the whole setup to change one value. Its login helper also sends its opening queries with bare numbers for the request codes and record sizes, so nothing ties them to the codes the product uses. Suites should be able to change individual driver settings while keeping the shared defaults, and the login sequence should read in the product's own terms.

Right now SetUp builds a LinkSettings with values every suite shares. pingIntervalMs is 600000, with a comment saying there is "no keep-alive unless a test asks for it". serverTrapPort is 41461 and connectLimitMs is 5000. SetUp then constructs CNetDrvServerAgent, starts it and connects it to the simulator. A test can't actually ask for anything, though. There is no point between filling in the settings and building the driver where a derived fixture can step in, so the only option is to override SetUp and duplicate the whole start and connect sequence.

The fixture already lets derived classes shape the simulated world through WorldArguments and SimArguments. I'll follow that pattern with a virtual hook that takes the settings by reference. Its default does nothing, so existing suites behave exactly as before. I call it after the common values are assigned and before the driver is constructed. A derived fixture then overrides only the fields it cares about and inherits everything else. Exposing the settings as a member that tests mutate would be an alternative, but it wouldn't work: the driver copies the settings at construction, inside SetUp, before any test body runs.

The login helper sends its opening requests as literals: 20 with a 224-byte zeroed location buffer, then 10, 15, 33 and 34 with a one-byte body, and finally a modify of 334 with a four-byte value. I'll replace these with the named request codes and with the record sizes from the location and word record headers. The location buffer's length and the length passed to Request will then come from the same constant and can't drift apart. Before switching, I need to check that the named values really equal the old literals: the location record size should be 224, the word record size 4, and each request name should map to its old number. Otherwise the sequence changes silently. The one-byte body and the rest of the arguments stay as they are.

For tests, every existing suite should still pass unchanged, which confirms the default hook is inert and the constants match. A small derived fixture that lowers pingIntervalMs should then see keep-alive traffic reach the simulator. That would show the hook's changes really reach the driver rather than being overwritten by the defaults.